When a server refuses PASV (or PORT, EPRT, EPSV) with a 425, such as "Can't open passive connection", the client treats the reply as a stray transfer reply. It should instead raise it at once as that command's own refusal, and the session should stay usable.

Today ReadCommandReply checks IsTransferOnlyReplyCode on every well-formed reply. That function counts 225, 226, 425 and 426 as transfer-only. So a 425 that answers PASV is taken as another command's late reply. The code then waits up to StrayReplyTimeout for a reply that will never come and probably throws ENetStrayReply. The real cause is the data-connection refusal. For the commands that set up a data connection, 425 is a normal refusal, so I will make the classification depend on the command. I will add IsTransferOnlyReplyTo(command, code) and use it in both places in ReadCommandReply, passing lastCommand_. I will leave IsTransferOnlyReplyCode unchanged, because ReplyCanAnswer still uses it.

Matching the verb must ignore case and ignore any arguments, as in "port 127,0,0,1,4,1". CommandForMessage already does this for PASS, so I will factor out a shared VerbIs helper. Other codes, such as 226 to PASV, stay transfer-only. Unit tests should pin down 425 to PASV and to lowercase port, 425 to PWD, and 226 to PASV. An integration test should check that a PASV refused with 425 raises ENetProtocolReplyError with code 425, and that the session then still answers PWD.